The `info FILE` and `report LOG` commands, and the image a flashing run loads, must reach files whose names are not valid text in the locale's encoding. Today the command-line tool does this with its own helper, separate from the logic that reaches ports by their raw bytes, while the flashing run is moving into shared code outside the tool. Every file operand should be reached by its bytes in one common way, on every platform. When such a file is missing, the error should still name it readably. The short-timing test build must keep working after the run settings move.

Right now `run()` passes `info` and `report` operands through `cli::fileoperand::openablePath`, and the port code has its own `reachByBytes(raw)`. That port version only takes an `O_PATH` handle and returns an empty string when the bytes name nothing. The flashing session now lives in the `jobs` layer and has to load the image from `settings.imageRaw` as well. I don't want a third copy of this logic. So I'm extending `ports::reachByBytes` to take the decoded name, the raw bytes and a `Reach` mode. Then the CLI, the session and port lookup all share one rule. The CLI helper and its include can probably go once nothing else uses them; that still needs a check. Since `station.h` isn't needed here any more, I'll swap it for `portcheck.h`.

The rule is as follows. If the raw bytes are empty, or `QFile::encodeName(decoded)` gives back the same bytes, the decoded name is returned untouched. Ordinary names therefore pass through as they did before. Otherwise `Reach::Read` opens the file `O_RDONLY | O_NONBLOCK`, so a FIFO doesn't hang the open, and returns a `/dev/fd/N` name. That descriptor stays open for the program's life and is never registered for `letGo`. `Reach::Name` keeps the old `O_PATH` behaviour. Where `O_PATH` is missing, a name-only reach falls back to `decodeName`, while a read reach still opens the file. If the open fails, I return the decoded name rather than an empty string. That way the later open fails on a readable name and the cause text tells the user which file it was. On Windows both functions simply report nothing lost and return the decoded name.

Two smaller moves go with this. `stopsignals` now belongs to `jobs`, so `install()` is called as `jobs::stopsignals::install()`. The timing settings now sit under `options.run.timing`, so the `BOOTLOADER_CLI_SHORT_TIMING` overrides must be updated to that path. Tests should pin four things. `info` and `report` must work on a file whose name bytes are not valid UTF-8. A missing file with such a name must be reported by its decoded name. An ordinary name must come back unchanged. A FIFO operand must not block the open.